When a saved project is opened and one of its section-design values is refused, the whole project opens as if never calculated. That value might be a spacing on the section screen or a cover on its cover dialog. The stability result is thrown away, even though that value plays no part in it. The engineer puts the value right and still has to redo the stability run before the stress check works. A refused section value should leave the stability result standing. The rows should wait with their bars, the refusal should be named and brought up once, and "応力度計算" should complete once the value is corrected.

Right now `restore` asks `firstBrokenRule` for the first refused box. If it finds one, the design conditions get worked out again where they are sound, and the stability run is skipped. Everything then goes through `notCalculated`. That empties the panel and the section results, zeroes both sliding safety factors, shows the screens and returns false. Which box was refused makes no difference. A spacing on Form7 or a cover on Form22 counts the same as a soil parameter on a design-conditions screen. Yet neither Form7 nor Form22 feeds any design condition or stability result. So the refusal throws away work it has no bearing on.

I want the opening to tell a section-design refusal apart from the rest. A small predicate, `sectionBox`, will compare the refused box's form name against `Form7::kName` and `Form22::kName`. Only a broken rule that is not a section box takes the old early path. A section refusal falls through to the normal stability run. After `emptySectionResults`, `sectionChain` is skipped whenever anything is broken. The rows then keep their bars and wait with no spacing, instead of being built on a value the screen refuses. If the stability run itself cannot compute, we still go to `notCalculated`. That holds even when the refusal was a section box.

A single bool cannot carry this anymore. There are three outcomes: fully calculated, not calculated, and stability standing with a section value refused. So I'll move the body into an internal `restoreLines` that returns an enum. The public `restore` keeps its bool signature, which presumably other callers and tests rely on. It returns true unless the outcome is NotCalculated. So a section refusal now counts as "has a result", and the CorrectedHistory test must expect `hasResult()` to be true exactly for the Sections place.

The refusal message also needs thought. In the old flow, the caller presumably showed the refusal whenever the result was false. With a section refusal now returning true, that path probably no longer fires. So `restore` will call `showRefusal` itself for SectionValueRefused. I still need to check the caller, so the message is named once and not twice, or missed. The test helper asserts exactly one message and focus in the refused box, which pins this down.

The other half is on Form7. The stress check has to handle rows that hold a bar but no spacing. That means the waiting rows get their spacing computed before "応力度計算" reads them. The header work for `waitingRows`, `spaceWaitingRows` returning bool, and `rowsReadyForCheck` goes with this. Some corrections, namely a section KA or the inertia height, empty the upright wall's rows entirely. In those cases the check should name the bar to choose and then complete. It must never say "入力された値では計算できません。".

Tests should cover each section refusal. For spacings, that means a comma value and 99999 across several walls, including a two-sided wall and road seismic. Also a section KA of "abc" and of "1e999", an inertia height, and a cover of 0. Each is put right where it comes up, then the stress check is pressed at once. The result should match the fresh program's screens and saved file. The existing every-box correction test should still end as a fresh program.